WindowSession carries a private paint wrapper that does nothing except pass a display list to its painter. Meanwhile UIHostSession's takeFrameIfChanged reaches takeFrame, which repeats the display pass it has already run. Both layers should be simplified so each frame step is visible and runs once.

Right now WindowSession::paint only forwards to m_painter->paint, and run calls it in two places: for the first frame from takeFrame, and for any frame takeFrameIfChanged hands back. The wrapper adds a name without adding any behaviour. I can drop its declaration and definition and have run call m_painter->paint directly at both sites. present and the m_exposed handling don't change. I'll grep for any other callers of paint before I delete it.

On the session side, takeFrameIfChanged runs displayIfNeeded, checks needsScreenUpdate, and then calls takeFrame, so displayIfNeeded runs twice. I'm moving the describeScreen and screenUpdated pair into a private describeFrame that both public methods call once their own display pass is done. passFrame stays as it is. A test should check that takeFrameIfChanged returns nullopt when nothing changed, and that when it does return a frame, the next call returns nullopt because screenUpdated was still recorded.